The fast-path equivalence tests only check the kernel sets that the host CPU supports. So a machine without the newest instructions never exercises those paths, and nobody can force one instruction set on its own. The effect tests should compare against the set under test as the other pixel tests do.

In the lookup-table test, each band case builds the expected bitmap with the plain loop. It then runs RunLookupTable in place for every set from SupportedEffectKernels() and compares the bytes. That list is whatever the machine reports as supported. The convolution, color-shift, span and resample tests get their sets the same way, so the choice of which kernels are checked is spread across many call sites. The sibling tests are moving to *UnderTest() accessors that come from shared sets headers. I want this test to use EffectKernelsUnderTest() so that all the effect tests draw on one source that can narrow or widen the sets.

The change here is small. I include the "imaging/sets/SetsUnderTest.h" header and swap the loop's source. The expected bytes still come from the plain loop, and the comparison itself does not change. I still need to check that EffectKernelsUnderTest() returns something that a range-for can iterate over TEffectKernels. The test should still check that every set it gets gives the plain loop's bytes for every width, height and starting row.